Today a Board does not know its own size or puzzle mode. Every caller has to pass the mode and dimension again to ask whether it is solved, to list its tiles, to jumble it, or to work out a cell's home number. The dimension is also kept apart on the round. These copies can drift out of step, and every call site is noisier than it needs to be. A board should carry its mode and size, and callers such as the painter should ask the board itself.

Right now the painter reads n from round.dimension. It calls the static Board::homeNumber with n, both for the arriving glides and for each cell's home. It decides whether to draw the grid with round.board.isSolved(round.mode, n). So it leans on the round's own copy of mode and dimension, and nothing ties those to the board that holds the tiles. Elsewhere the board now takes its mode and n at construction, clamped to SmallestBoard..MaxDimension. isSolved, tiles, jumble, homeNumber and homeCell all work from that stored state, and setSolved gives way to the constructor.

In the painter I take n from round.board.dimension() and call the member homeNumber on round.board. That way the painted grid, the home numbers and the solved check all come from the same object. I could keep round.dimension as the loop bound and only swap out the calls. That would leave a second source of truth that could disagree with the board, for instance if a value outside the range gets clamped. So the board should be the one authority. Whether round.dimension and round.mode still need to exist at all needs a look wherever rounds are built.

For edge cases, the arriving array is sized MaxDimension squared, and the clamp keeps home numbers inside it. Peek mode still shows home numbers and hides the grid. Tests should check that a board built for a given mode and n reports that dimension, that a freshly constructed board is solved, and that a jumbled slider is not. Hint planning and swap counting also need to work without n being passed in.